The owner detail screen keeps its own owner list: its own model, grid, reload, search and row-to-id lookup. The owners screen has the same list. The detail screen should list current occupants in number order and search the same way the owners screen does, so the two stop drifting apart.

OwnerDetailScreen's header declares a QueryListModel and a QTableView, plus reload, search, and ownerIdAt(row) to turn a grid row into an owner id. showOwner takes a row index, so every caller has to translate rows to ids by hand. OwnersScreen builds almost the same owner_id/owner_name model and grid. Rather than copying the screens' search logic into a shared helper function, I'm moving the list into an OwnerPicker widget that owns its model and view. Each screen then sets a scope on it, here current occupants ordered by number.

In the header, m_owners becomes an OwnerPicker*, m_grid, reload, search and ownerIdAt go away, and showOwner takes a qlonglong ownerId. The forward declarations for QTableView and QueryListModel are replaced by one for OwnerPicker. In the source, the picker's view goes into the left box, and the query button still needs to start a search. A test should check that choosing an owner shows that owner's pages, and what the screen shows when the list is empty.